Installing or uninstalling one product can overwrite or delete a file that another installed product also lists, such as a shared support file. That breaks the other product. An install or uninstall should leave such files to the product that owns them. An install that would put different content in one of them should be refused.

Right now the engine plans each product on its own records. The stored manifest and any pending intent say what a product owns, and uninstall_product_files removes everything those records list. Nothing asks whether another installed product's records list the same path. So a shared file like Support/Shared/common.bin is removed along with whichever product goes first. I want one library-level query, declared next to reconcile, that gathers the files the other products list and maps each full disk path to its owner's name and the hashes allowed there. The query skips the product in hand and any slug that is unsafe or contains a slash. For each other product it merges the stored manifest with the manifest of a plan still under way, because a pending install is about to own its files too.

The install and uninstall requests then carry this set. Uninstall drops claimed paths from its removes, and install treats a differing hash as bad_build. A test should cover several cases. A product with both a record and an intent should give both hashes, and a folder with no installed record should claim nothing. The product in hand should be left out of its own set.